Two start-up tests each spell out, line by line, the same long run of log text that start-up writes with "-nosound -nojoy" over the generated game tree. Any change to that sequence means editing both copies in step. I want the expected text defined once and shared.

Today the death-path test (startup without a motif, ending in the fatal box) and the StartUp ordering test both hard-code the log from "Allocating game variables" through "Loading system...". That covers the config read, DX version 0x700, timer, keyboard, input, disabled sound, the 640x480x16 graphics mode, callbacks, fonts and the options reload. After that block the two tests diverge: one continues with the system.def error, the other with "...OK". The shared block only holds for the tree that GameTreeWrite makes and for those two switches.

I'll put the shared text in the test helper file, next to GameTreeWrite, as a plain const char array. Its header comment will say exactly which conditions it describes. Each test then joins its own prefix and tail around it with std::string concatenation. One of the first two operands has to be a std::string, because two raw literals can't be added. Separately, the StartUp fixture's Log strips the header by itself using a hard-coded offset of 47. I'll swap that for TestLogBody, which probably needs checking that it skips the same header. The assertions themselves must stay byte-for-byte the same.